MP3 and OGG conversions run through the external encoder report failures badly. If the disk fills up, the encoder ignores its own write errors, so the row can end "Complete" with a cut-off file. When a conversion fails, part of the output file can be left behind. The log records only a bare error code, with no reason and none of the encoder's own complaint. Stop cannot get through while a slow or hung encoder is being waited on. A damaged or truncated source converts without any warning. Each outcome should be reported accurately, with its reason, and failures should leave no partial files.

Right now the encoder command line names outFile directly, so the encoder writes the file itself. The only checks I have are through EncoderOutput: claim() beforehand, then hasContent() and dropIfEmpty() afterwards. That means a file that is half written survives any failure, because it is not empty. It also means a full disk is only noticed if the encoder notices it, and this one doesn't. Every error goes through endWithEngineError or a fail lambda that calls log.append(code, origfile) with no text, so the user sees "Error" and never learns why. A cancelled run also logs a stop code whenever the encoder didn't close cleanly, which turns an ordinary Stop into a logged error.

The fix I'd choose is to pass "-" as the output so the encoder writes to its standard output. BASS_Encode_Start then hands every block to a writeEncoded callback, which writes into a convert::OutputFile, and that file checks each write. I considered checking the file size after the encoder finishes, but that can't tell a short file from a short song. Owning the writes is the only reliable way to see a refused write. OutputFile also writes under a temporary name and only takes the final name on commit(). That gives me discard() instead of dropIfEmpty() on every failure path before commit(). The WAV and WMA converters are moving onto the same OutputFile and convert::EndWithError, so the three formats will behave the same way.

Reasons flow through the whole function. endWithEngineError takes a reason, calls session.setReason, and passes it to log.append. The fail lambda takes a code and a reason and delegates to EndWithError, which maps a code of 0 or less to BASS_ERROR_UNKNOWN. When the encoder itself fails, encoderFailure joins engine::lastEncoderOutcome().problem with the last line of its stderr, using lastErrorLine, which treats CR as a line end so progress lines don't hide the real complaint. If both parts are empty, it falls back to the text for BASS_ERROR_UNKNOWN. I have to read the outcome before freeConversionStream, in case freeing the stream clears it.

For Stop, engine::setEncoderWaitHook lets a blocked wait on the encoder check stopRequestedWhileWaiting. Once a stop has ended the feeding, the encoder reports itself as stopped. So in the loop, cancelRequested() has to be checked before BASS_Encode_IsActive. Otherwise a user's Stop would be reported as an encoder failure. Inside the loop, output->failed() ends the conversion right away with the disk's reason, since there's no point decoding further. After BASS_Encode_Stop I check it again, because the encoder flushes its last data during the stop.

For damaged input, I record statedLength on the first pass. I take it then because near the end the stream's length becomes the number of bytes actually decoded. Once the loop finishes, InputDamageReason compares that against the final position. This check only applies when the run was neither cancelled nor ended by the encoder. A damaged file still completes, but it carries the damage reason in setOutcome and gets a log entry. On cancel, the shorter file is kept only if size() > 0 and commit() succeeds, in which case sOutputMade points at it. Nothing is logged for a cancel. If the encoder produces nothing, the run ends "Error" with "the encoder wrote no audio". If commit() fails, the run ends "Error" with the output's own reason.

Tests should cover these cases. A write refused partway through should end "Error" with the system's reason, and no file should remain. An encoder that rejects its options should end "Error" with its last stderr line in both the row and the log. Stop during a hung wait should end "Cancelled" with no log entry, and a non-empty partial file should be kept under the final name. A truncated source should end "Complete" with a damage reason logged. An encoder that writes zero bytes should end "Error" and leave no file.